A few entries in the check tables for patient, practice and dental check-up data are written on a single line, with the check and its German message side by side. These lines run past the line length the rest of the file keeps to, and they break the pattern every other entry follows. Please bring them in line with the house layout, so that the file passes the formatter and reads the same throughout. This is tidying only: no check, bound or message text may change.

The three table builders, patientChecks, practiceChecks and entryChecks, each return a list of Check entries. Every entry pairs a lambda over ZaebData with the message shown when that lambda returns true. Almost all entries put the lambda on one line and the message on an indented line below it. Four do not: the patient title length check, the two practice name checks (missing, and length 1 to 40), and the checkUpDate length check (8 to 10). Each of these puts the lambda and its message on one long line, which is wider than the column limit the rest of the file respects.

The fix is to break each of those four entries after the lambda's closing brace and its comma, then indent the message the same way as its neighbours. I could also move the message into a named constant or shorten the message text. I won't do either. The messages are user-facing German text that people see and that tests may match exactly, and every other entry keeps its message inline. So a plain line break is the smallest change and the one most like the rest of the file. The lambdas themselves stay exactly as they are, including the badLength bounds 1–20, 1–40 and 8–10 and the present checks.

Because the order of entries and every string stay the same, the messages come out in the same order as before, so anything that reads the check output sees no difference. The same kind of reformatting seems to be happening nearby in the code that reads and builds the observation coding. That can be done separately, since nothing here depends on it.

No new test is needed, because behaviour does not change. Whatever existing tests match these four messages, for example those on failed checks, should still pass unchanged, and that is the real confirmation. Running the formatter over the file afterwards should report nothing further to change.